The application list shows no icons, so entries are hard to tell apart at a glance. Each application should show the icon its desktop entry names, in light and dark appearance alike, and fall back quietly when that icon is missing or unreadable.

`StyleSheet::install()` registers named colours through `NamedColors::define`, each with a light and a dark value. These cover the focus button's default and pressed states, the second and third background levels, and a translucent separator. There is no first, base background level. The icon work needs an opaque base surface, probably for whatever sits behind or around the icons in the lists. I would rather not hard-code a colour at the use site, because that breaks in dark mode. So I am adding the colour alongside its siblings: `#ffffff` for light and `#33363b` for dark. That keeps every light/dark pair in one place, and the dark value tracks the palette automatically.

The name also has to exist as a constant next to the others, with the string "FirstBackgroundColor". Where the new colour gets used still needs a look.

Tests should pin down the following:
- An entry naming a themed icon shows that icon.
- A legacy name with ".png" still resolves.
- An absolute picture path resolves.
- An icon path that points at a FIFO does not hang.
- An unknown name falls back.

A light-and-dark screenshot of the item lists with themed icons would catch any mismatch in the background.